Columns and connections using the server's SJIS_0208 character set currently get converted as EUC-JP, so Shift-JIS bytes come out as garbage and Japanese text written through the driver is encoded wrongly. SJIS_0208 should map to a real Shift-JIS code page that round-trips kanji, half-width kana and the yen sign at 0x5C exactly as the server stores them.

The charset table gives id 5, SJIS_0208, the code pages 20932 and 20932, which are the same as EUCJ_0208 at id 6. Conversion then goes through iconv's EUC-JP for data that is actually Shift-JIS, which is a different byte layout. I am switching both entries for id 5 to 932. I am also adding 932 to CodePageNames so TIconv can open a converter for it. For the iconv name I am choosing SHIFT_JIS and not CP932, even though 932 is the usual Windows number. The server's SJIS_0208 is JIS X 0201 plus JIS X 0208 in Shift-JIS form, so 0x5C is the yen sign and 0x7E the overline. CP932 reads those two bytes, and several JIS X 0208 symbols, differently. I am putting that in a comment so nobody later "fixes" the name to CP932.

In the CharsetTable test I am adding id 5 with both flags, expecting 932 each time. In the CodePages conversion test I am adding a 932 case. It uses kanji, a half-width katakana (single byte 0xB1) and ¥ encoding to 0x5C, which pins 0x5C, one of the bytes where SHIFT_JIS and CP932 disagree. The command tests also gain Shift-JIS UTF-16 cases on non-Unicode connections.